When the window draws with SDL's software renderer, every frame is composed into the display device's own 800 x 600 buffer and then copied again into the window's streaming texture. That texture is ordinary memory that only the engine writes, so the copy is wasted work on every frame, and it costs most on the slow machines that fall back to software rendering. Frames should be composed straight into the pixels the window keeps. Movies, partial updates and reading back the current frame (for saves or screenshots) must keep working as they do now.

Today RenderFrame works out the changed area, splits it into parts with ChangedParts, and composes each part into m_frame through Compose and ComposeSlots. Both assume the frame is a std::vector whose stride is platform::kStageWidth. The finished frame then goes to the window through Present or PresentChanged. Those calls have to move the pixels into the texture, so every composed part is written twice. A movie is shown from its own buffer, and m_videoShown only records that the movie's picture has gone out once.

The window can now say whether it has pixels of its own to compose in. LockStage returns a pointer, a pitch and a flag saying whether the pixels still hold the frame shown last. PresentStage unlocks them and presents the changed parts. SdlWindow only offers this with a software renderer, and a locked texture's pitch need not equal the stage width. So composition has to take a destination as a pointer plus a pitch instead of a vector. I am adding a small Target pair and passing it through Compose and ComposeSlots. The other option is to keep composing into m_frame and copy the changed rows into the locked texture. That would keep the second write this work is meant to remove.

m_below stays a private vector laid out at kStageWidth. Its cache is still built by ComposeSlots with a Target over m_below. When Compose copies from it, it reads at kStageWidth but writes at the target's pitch. If LockStage returns no pixels, the target falls back to m_frame, and presenting goes through Present or PresentChanged exactly as before. I record which path was taken in m_frameInWindow.

There are several edge cases. If the window reports that its pixels did not keep the last frame and no movie is playing, the changed parts are replaced by the whole stage, even when nothing changed. While a movie plays, nothing is composed. When the movie is first shown, or the window lost its pixels, the movie picture is copied row by row into the stage pixels and the whole stage is presented. So m_videoShown now means that the window shows the movie. The texture is locked on every frame, even an idle one, so PresentStage with an empty list must still unlock it. Frame() can no longer be a const accessor. When the last frame went into the window, Frame() locks the pixels and reads them back into m_frame. If the pixels were not kept, it redraws the still with DrawStillWithout instead. Either way it then calls PresentStage with no parts to unlock, which for SdlWindow only redraws when forms are open over the stage.

The header needs the Target struct, the new signatures, the non-const Frame() and m_frameInWindow. The Window interface gains LockStage, PresentStage and the StagePixels type. SdlWindow detects SDL_RENDERER_SOFTWARE when it opens, tracks the lock, and clears that state in Close. Other Window implementations, such as test fakes or a headless window, probably need versions that return no pixels. Callers of Frame() on a const DisplayDevice still need a look.

A test should use a fake window that hands out a buffer whose pitch is wider than 800. It should check that composed frames land at the right rows, with the padding untouched, and that they match what the m_frame path produces. It should also check that a not-kept report brings a whole-stage compose. Movie pictures should reach the stage pixels on the first frame and after a loss, and not on the frames in between. Finally, Frame() should return the same image whether the frame was composed in the window or in the device.